Two things go wrong when a rout tape is read in. A tape that holds more entities than the rout store can take should stop the reading with a single clear message, naming the line, and leave the layer exactly as it was before. A partly imported tape or a stream of repeated errors is not acceptable. Also, a digit count typed into the input format dialog beyond what its edit allows should not be kept as typed. It should stay within the edit's range, so the tape is read with a format the program can handle.

A rout tape can ask for far more geometry than the store holds. A P repeat in Excellon style is the simplest case: a first line of 98,000 holes fits under the 100,000-entity limit, and a second line of the same size does not. I want the first entity that fails to store to end the reading. The user should see exactly one box, "Line 7: The rout database is full: it holds at most 100,000 entities. The reading stops.", and the import should be withdrawn as a whole. That means the 98,000 entities already placed from line 6 also go, and ImportRoutTape returns false. I could keep what fit and stop there, but a half-read tape is worse than none. The CAD and drill imports already withdraw a failed import whole, so rout should behave the same way. The error path probably needs a look to make sure the full-store condition is raised once, not once for every entity that follows.

For the format dialog, a spin edit's text can hold a number above its maximum. I expect the value is read straight from the text, so a typed 12 or 13 probably goes into RoutInputFormat unchecked. I will keep the value within the edit's own bounds, the way a spin edit settles on losing focus, rather than refusing the dialog. For metric, with UnitGroup at index 1, that gives 4 integer and 6 decimal digits.

The tests should pin four things. The full store must produce exactly one box with that exact text. The layer must be compared equal to a snapshot taken after a small, good import. The false return must be checked. And the metric digit counts must come out clamped to 4 and 6 while the import still succeeds.